The program's texts are all German, but when it runs in the C locale, screen readers are not told it speaks German and may read it in the wrong language. They should be told German, while numbers stay written the way the user's desktop writes them.

The program sets its name, version and desktop file name in prepare(), and everything it shows is German. Nothing sets Qt's default locale, though. Under the C locale, screen readers probably take the language from that default and announce German text with the wrong voice. Setting QLocale::setDefault to German/Germany in prepare() fixes what they are told. But the number fields take their locale from the default too, so a German default would force comma decimals on every user. To avoid that, Form's constructor sets the window's own locale to QLocale::system(), and child widgets probably inherit it. I prefer that over keeping the system default and tagging each widget German, because the language belongs to the program and the number format belongs to the window.

The test in programIsNamedVersionedAndGerman should pin both halves. QLocale().name() must be de_DE, and dreieckrechner().locale() must equal QLocale::system(). Whether other code reads the default locale for number formatting still needs a look.